Two view controllers each keep a private copy of the same helper that strips spaces from the ends of a name. The two copies can drift apart, and new sheets such as the folder-creation and rename sheets need the same rule. The rule should live in one shared place that all of them use.

This file has a function named trimmedOfSpaces in its anonymous namespace. It walks in from both ends past U+0020 only, leaving tabs and other whitespace alone, and returns the middle with mid. The comment says this is the name "as its length is counted". Another controller has a copy that differs only in its parameter name, under a different comment. QString::trimmed is not a substitute, because it strips all whitespace. Here hasSurroundingBlanks already treats tabs as blanks separately, so that distinction matters. The simplest fix is to move the function into a shared extension header and drop the local copies.

The call sites keep the name trimmedOfSpaces, so they stay the same. The shared version has to keep the exact behaviour. A string of only spaces yields an empty string, tabs survive, and inner spaces stay. A unit test of the shared function should pin those cases down. It also needs to declare the function outside the anonymous namespace, probably in the same namespace the callers resolve, so there is no ambiguity or ODR clash.